The EDID transfer object and the mode tracker expose their working state as public, writable fields with unclear names such as Port, slave, start_Load, start_Read, Verify, edid_Len, temp_slave, temp_errs, the checksum strings, the byte arrays and the raw timers (Timer1, Timer2, EdidMode). Any caller, including the tests, can read or overwrite them, and the tests are tied to that internal bookkeeping. The state should be private and only readable through clearly named queries. The EDID window tests, and the simulator test that uses the same fields, should then check transfer and mode state through those queries and drive it only through real user actions, with no change in behaviour.

Right now the EDID window tests reach straight into the transfer. They compare Port, slave, start_Load, start_Read, Verify and edid_Len as small integers. They read WriteChkSum1/2 and ReadChkSum1/2 as hex strings, index sentBytes, ask Timer1 whether it is active, and look at the form's modes().EdidMode and Timer2. Some tests write to those fields too. checkReportsOnTheViewItHolds sets start_Read = 1 and Verify = 0 by hand, and the reopen test plants temp_slave = 42 and temp_errs = 2 to show that reopening leaves them alone. So the tests pin down private bookkeeping, and they can build states the transfer could never reach by itself.

The transfer header is being reworked. The fields become private members, and a read-only surface takes their place: input() for the chosen port, downloading(), reading() and verifying() as booleans, awaitingAnswer() in place of asking the answer timer, nextByte(), bytesShown(), retryingByte() and retries(), and sentByte(index) for the sent values. On the mode side, isOn(protocol::Mode::Edid) and awaitingEcho() replace EdidMode and Timer2. The answer timer's timeout now calls stop(TimedOut) directly, and prepare() no longer resets a length counter. This file must follow, and so must the simulator test that reads start_Read, edid_Len, start_Load and the mode flags.

Most assertions map one to one, and I keep the same expected values. uint8 comparisons against 1 or 0 become true or false. int16 counters become plain ints: nextByte() 22 after the early bytes, bytesShown() 255 before the last read reply, retryingByte() 10 with retries() 3. Where the test compared the read checksum strings, I compare the whole read image with image() against the expected bytes. That is stricter than checking only bytes 127 and 255, and it no longer depends on hex case. The write checksum checks reduce to sentByte(255) equal to m[255].

Some checks have nothing left to map to. edid_Len equal to 1 after opening and 256 after loading a file were artefacts of the old counter, and prepare() stops setting it, so I drop them. In the reopen test I remove the planted retry values and the checksum assertions that only showed those fields outliving a reopen. What stays is the behaviour a user sees: port 0 chosen and its option checked, cell_Pos at 1, an empty text box.

The fabricated state in checkReportsOnTheViewItHolds needs a real path in. I click ReadEDIDBtn, which starts a read on port 0, and discard the opening command it writes. Then check() reports the format error on an empty view, as before. Later the test cleared start_Read by hand. Now it calls end(), which stops a running read and clears the flags, and the following check leaves the status at "before". I keep the assertion that check() does not change the reading flag, because that is still a real property.

The tests should go on pinning the same protocol lines, statuses and messages. They should also show that every way a transfer finishes, whether success, "err" on download, exhausted read retries, timeout, a failed write, the exit echo or closing the window, leaves reading() and downloading() false and awaitingAnswer() false. The early "err" before "rdy" should still move nextByte() to 1 while the request stays "red 0", and the retry counter should reset to zero when a new byte starts failing.